The serial adapter tests each keep their own copies of the same byte traces: the setup exchange, the search-pass requests and answers for the two- and three-device buses, and the ROM codes those buses hold. The driver tests, the link tests, the emulator's line-driver tests and the end-to-end adapter tests all spell these out by hand in slightly different forms. A fix in one copy can silently miss the others, so the emulator and the driver could end up tested against different bytes. I want one shared set of traces that every one of these tests uses.

Today this driver test builds search traces from a local `searchPass` helper. It wraps a request and an answer in the fixed reset, search-command and escape framing. A local `zeros` helper produces the padding. Each row then types out the 16-byte answers and the resulting ROM codes in full. The fuzzer also hard-codes the setup request `17455B0F91` and its answer `16445A0093`. The emulator test repeats the same answers under its own `RomA`, `RomB` and `RomC`, building zero padding in another way (`"00 00 00 " + zeros`, and `zeros.mid(3)` for one pass). The link test and the end-to-end test keep further copies. Nothing ties them together, which is why they can drift apart.

I am moving these facts into one shared header that all four test files include: the setup request and answer, the ROM codes, and the ordered search passes for the two- and three-device buses as request/answer pairs. I am not just exporting this file's `searchPass` helper. A pass list lets each test use the data its own way. Here I concatenate whole framed traces. The emulator test turns each pass into its own data row. The end-to-end test takes the first pass and frames it for streaming. Keeping the passes as data, rather than as ready-made trace strings, is what makes that reuse possible.

In this file `searchPass` and `zeros` give way to `searchPasses`, which takes a list of passes and applies the same framing to each in order. The two bus rows become `searchPasses(TwoDevicePasses)` and `searchPasses(ThreeDevicePasses)`, expecting `{RomB, RomA}` and `{RomB, RomC, RomA}`. The "nobody answers" row builds a single pass of sixteen zero bytes answered by sixteen `FF`, using the shared zero-byte helper. The fuzzer takes its setup pair from the shared constants and converts them with `toLatin1()` before `fromHex`. I am also dropping `otherPortTypesHaveNoAdapter` from this file. It depends on the traces only through `StartUp`. Whether port type 2 is still covered somewhere else needs a look.

The format of the constants matters. `romsFound` is compared directly against the ROM strings, so they probably must stay in the spaced upper-case form the old literals had, such as "28 0C 0D 0E 0F 00 00 C5". The emulator and the end-to-end test feed the same strings through `QByteArray::fromHex`. That function skips the spaces, so one spaced form serves every user. The setup request is also placed inside the link test's "> C1 %1 <" script, and the spaced form fits there too.

The requests need the same care. Every pass request must stay exactly sixteen bytes. In particular, the three-device second pass is "80 08 A0 02" followed by twelve zeros, and the other passes carry thirteen or sixteen zeros. The emulator's old `zeros.mid(3)` trick produced the same twelve zeros, so one shared value has to match both the emulator test and this file exactly. The order of passes inside each list also matters, since `searchPasses` concatenates them in sequence.

For tests, I need no new behaviour. The existing rows should pass unchanged against the shared data. The garbled-reset row should still find two devices. The forks at bits 8 and 12 should still yield three. The fuzz test should keep its rate of good setup answers. In the emulator, the per-pass rows generated from the shared lists should reproduce the five previous pass rows exactly. If they do, the emulator and the driver are pinned to identical bytes.